The bitmap header reader is hard to follow in two places: the default colour masks for uncompressed 16- and 32-bit images are set through nested branches of comma-chained assignments, and the image size check is one long condition that is easy to misread. Make both clearer and document the default pixel formats, without changing which files load or how their pixels decode.

SetDefaultMasks returns early unless compression is kRgb. It then writes the 5-5-5 masks for a bitCount of 16 and the 8-8-8 masks for 32, and leaves masks alone for any other depth. I'll keep the two mask sets as static constexpr tables and make one guard that covers both the compression and the bit count. Then I pick a table and copy its three entries into l->masks. Only the first three entries are written, as before. A comment saying 16-bit is 5-5-5 and 32-bit is 8-8-8 with the top byte unused should make the intent plain. In ReadLayout, the rejection checks width below zero, width or height above kMaxPixels, and the product above kMaxPixels. I'll turn the per-dimension part into a named positive condition and keep the product test after it. The product is still only evaluated once both dimensions are within kMaxPixels.

This is a readability change, so the tests should show that behaviour is unchanged. For an RGB header at 16 and 32 bits, the default masks should be set. At other depths, or with other compressions, the masks should be left as they were. For sizes, width and height equal to kMaxPixels with an allowed product should be accepted. One past a limit, and any negative width, should be rejected, exactly as today.